The main window class still does everything itself. It reads and reloads recordings, handles the chart's repaint passes and time labels, and owns the text label widget. That makes it hard to read, and hard to test one piece without the others. Loading should become its own part, and so should chart drawing. The text label should move to a general widgets area. Behaviour must stay exactly as it is now, including the paint-during-reload guarantees and the handling of error message boxes. The tests should keep passing against the split-up structure.

Right now MainWindow holds loadRecords, adoptRead, surface(), computeLabelStride, windowExposed, readingWholeRecording and waitForWholeRecording all together. The load path reaches straight into repaintTimer, loadingLabel, the ruler and the records store. I'm moving the load code into a RecordingLoader and the drawing code into a ChartView. The window then hands them out through loader() and chart(). Inside the loader, the LoadRunning guard has to tell the chart as well, through setLoadRunning. Otherwise the chart's repaint pass can no longer see m_loadRunning, and a pass could run inside a load's message boxes. adoptRead emits headerRead instead of calling showCurveNames directly, so the loader doesn't need to know the window. disableRecordingControls becomes a call to state.actions.loadStarted followed by m_navigation.showActions().

A thinner option would leave forwarding methods on MainWindow. I'd rather the tests name the real owner, so a caller can tell which part does the work. That means this paint-log test changes too. It calls form.loader().loadRecords() and checks form.chart().surface().isEmpty(), and it pulls in the chart and loader headers plus widgets/textlabel.h. Its assertions stay as they are. The paint filter should still record the label's visibility, whether the surface is empty, and CountA at each paint. A reload should still never paint new curves against the old count. After a failed load, the screen grabbed while the message stands is compared with the one grabbed after it.

The loader and repaint tests need the same renames. Members such as repaintTimer, loadingLabel, scaleLabels and openButton are still reached on the form, so those probably stay as they are. I still need to check every other include of app/textlabel.h.